The command-line tests pack many cases into one test each, looping over a table of arguments or loader failures. When one case fails, the report names only the enclosing test, and the offending arguments appear only in a streamed message. You cannot run or filter a single case, and a crash in one case hides all the cases after it. I want each case, such as help alone, a wrong option, or a given loader failure under export and under import, to be its own named test that can be run on its own. The expectations themselves must stay exactly as they are.

Today ArgumentErrorsPrintTheirLineAndTheUsage and ConventionalOptionsAloneAnswerWithStatusZero each hold a local table of argument lists, expected lines and status. Each loops over its table and tags every EXPECT with PrintToString of the arguments. LoaderFailuresEndTheRunWithoutDone is worse. It nests a loop over "-e" and "-i" around seven prepare lambdas, so fourteen runs share one test name and have only "option what" strings to tell them apart. The cause is simply that these are loops inside TEST rather than value-parameterized tests. I'll turn them into TEST_P suites with INSTANTIATE_TEST_SUITE_P, give each row a name field, and use that as the test name. The crafted-count tests elsewhere are getting the same treatment with a Combine over version runs and counts, so this file should follow that shape.

The two argument tables have the same row form, so I'll merge them into one ArgumentsRow table. Most expected transcripts are Banner followed by something, so the row keeps only what comes after the banner, and the test joins Banner on. Three small helpers remove the repeated error text: a MissingArgument constant and WrongArgument and ExtraArgument builders. The merged test also asserts that session.Names() is empty, which the old conventional-options test never checked. That adds an assertion for those rows, and it should hold because none of them writes anything.

The one row that doesn't fit is "/?" alone. Its expectation depends on Target::Current().IsWindows(), and a static table with a fixed name per row is a poor place for a runtime branch. It gets its own plain TEST that chooses Usage or MissingArgument and status 0 or 2. "/?" with further arguments stays in the table, because its answer doesn't depend on the platform.

For loader failures, the old lambdas captured the local archive and the patched badName by reference. A file-scope table can't do that. So I'll move the fixture into a function that builds the one-entry fixture and another that builds the archive from it. Each lambda then builds its own bytes, and the non-UTF-8 case patches its copy at nameTableOffset + 44 from LayoutOf of the fixture, the same offset as before. The parameter becomes a tuple of option string and row, built with Combine. A custom name generator gives names like "Export_NoFile" and "Import_NoFile". The option itself can't be used because gtest names must be alphanumeric or underscore, and "-e" isn't. The same rule is why every row name is a plain identifier. The empty fourth argument becomes "EmptyFourthArgument", and names have to stay unique within a suite.

One edge I need to check is static initialization. MissingArgument and the row tables are built at startup from Usage and Join. If Usage lives in another translation unit as a non-constant global, it could still be empty when these are built. I need to look at where it's defined. Probably it's in a shared header as an inline or const object, which would be fine. The ArgumentsOf instantiation also uses a RowName() generator that I expect already exists among the shared test helpers and reads the row's name. That needs confirming.

The tests should pin down exactly what they did before: the status, the full transcript after the banner, nothing written for argument errors, and for loader failures status 1, the announcement, a blank line and the one error line with no "Done.", and no "out" folder. I'll compare the test counts after the change against the number of rows, one per argument row plus the "/?" test, and fourteen loader runs.